Every engine instance a track is handed to ends up with its own copy of that track's decoded audio. When the engine is rebuilt, or several instances play the same record, memory use grows with each copy. A track's audio should be held once and shared by all the instances that play it. Hand-over results must stay the same.

Today `handOver` takes the samples as a `std::vector<float>`. It works out the frame count as size divided by two and returns -1 if that count exceeds `INT_MAX`. Otherwise it passes `samples.data()` straight to `sarvel_add_track` with a channel count of 2. The engine probably copies that buffer, so each instance built by `rebuildEngine` or by `continueWithBestNext` holds its own duplicate of the audio. I want the instance to share the record's buffer instead. So I switch the parameter to a `sarvel::SampleBuffer` and route the call through `sarvel::addSharedTrack`. It gets the same title, grid BPM, first beat, analysis JSON and `mixInBeat` as before. I'm not handing the engine a raw pointer with some lifetime convention, because an owning shared buffer stays valid for as long as any instance still plays it.

The `INT_MAX` frame guard goes away from this function. That limit still has to be enforced wherever the shared path reaches the engine, and I need to confirm that `addSharedTrack` does this and still returns -1 on failure. The header declaration has to change to match. In `continueWithBestNext`, `decodeToStereo44k` still fills a plain vector, which then moves into the buffer. A test should check three things: two instances handed the same record share one buffer, an empty or failed decode behaves as before, and an oversized track is still rejected.